Mouse play breaks when input arrives while the table is busy. If a button comes up during a card flight, the deal or the winning animation, the table never sees the release. A lifted card stays stuck to the pointer or the stock stays pressed, and the next click is ignored. Animations also swallow input meant for other windows, such as the demo window. The second press of a quick double click is lost unless it sends a card. Every press should get its release, other windows should stay live, and a double click that sends nothing should still count as a click.

Today the event filter drops every input type while celebrating_, dealing_ or flying_ is set: key and mouse presses, but also releases, moves, wheel and context menu events. It does this without checking which object the event is aimed at. A flight runs inside a pause loop, often started from the table's own press or release handler. So a button that comes up mid-flight is dropped, drag_ or stockPressed_ stays set, and the next press returns early because of `drag_`. Separately, doubleClick returns at once for anything but a left click on a non-stock card. The second press of a fast double click on the stock, or of a right double click, is simply lost.

I think the right split is to block only presses. A release or move whose press the table already took belongs to a gesture in progress and must not vanish. It also cannot be played in the middle of a flight or inside a handler further up the stack, because that handler still has the table half-changed. So I keep a small queue of pending releases and moves, folding consecutive moves into the last position. I hold input while any animation flag is set, and also while a handler is on the stack, using a counter. When the last holder ends, I post a zero-time replay so it runs from the event loop after the holding work has returned. A scoped helper that either raises one of the animation flags or bumps the counter, and asks for a replay on exit, replaces Raised for the animation flags and wraps press, move, release and the sending branch of doubleClick. The alternative, simply letting releases through the filter, would re-enter release() while press() or a flight is still running. That is exactly what I want to avoid.

The filter must also stop swallowing events aimed at other windows, so I check whether the target widget or QWindow belongs to the table's window. Shortcut events have no window, so they count as the table's. ShortcutOverride is accepted and swallowed during animations so no window shortcut fires. The winning animation still stops on a real key or click, but not on a shortcut override, a shortcut or the wheel. I also add non-client presses and double clicks to the blocked set.

There are several edge cases. A release can go to another window or happen outside every window, so a new left press finds drag_ or stockPressed_ still set. In that case I cancel the old gesture first. Cancelling also clears the queue, since what waited there has no press anymore. CancelGesture is made public because the tutor, the demonstration and the pause change the table while a button may be down, and those callers are updated to call it. The tutor guard then lets releases through. A flight clears the floating image, so if a drag is in progress I restore its image at the pointer's last place. That requires recording `at` in the drag state on press and on every move.

For doubleClick, sending happens only for a left button on a non-stock card with nothing busy and no gesture in progress. Otherwise, or when the pile is unchanged after sendCard, the event is passed on as an ordinary press with its modifiers, so it gets its release. That means the view's signal and the slot now carry modifiers.

Tests should pin down several behaviours. A release during a flight started by a press is delivered after the flight, and the card lands or returns. A drag whose release was lost is cleaned up by the next left press. Clicks in the demo window work during the deal. A double click on the stock deals twice, and a failed double-click send still releases cleanly. Shortcuts do not fire during animations.